The render test only checks that date labels fit their longest captions. The labels that show computed results (day count, weekday, age) are never checked against the widest text the calculation writes, so clipped results would go unnoticed. The test should cover them.

Today the test walks the window's labels and builds a list of captions for each. Only labels whose object name starts with "L_date" get extra captions, the day numbers 1 to 31. Each caption is then rendered in a copy QLabel with the label's font and checked against the real label. The day-count, weekday and age labels are filled in by Execute at run time. So their worst-case text, such as "-99999日です。", a fullwidth "（水）" or "年齢は-9999才です。", is never measured, and a too-narrow label would pass.

I'll add a small map from object name (Label日数, Label曜日, Label年齢) to the widest strings Execute can write, including the "?" fallbacks. I'll append the entry for the current label to its caption list. This keeps the existing comparison loop as it is rather than adding a separate check. Labels missing from the map get an empty list, so nothing changes for them. The expected value of checked has to change from 31 to 36. I should confirm that number matches what the loop actually counts now. I should also confirm against Execute that these strings really are the widest outputs.